The login window does more than check the password: on success it also hides the tray icon, shows the main window and reports outside changes to the vault. The tray and the single-instance raise path make the same choices separately. One place should decide what follows each login. Closing the tray's login without the password must keep the program locked, even when the start-up login was accepted.

On an accepted password, txtPassword_KeyPress unloads the form and only then sets loginSession().accepted. It then calls platform().trayHide() and trayLock().showMainWindow(), and runs showOutsideChange() when the login came from the tray. TrayLock::leftClick repeats part of this after its modal login, checking loginSession().accepted. The single-instance comeToFront makes its own choice between the login window, the main window and the tray. So the login window depends on traylock, modmain and vaultwatch, and the rules live in three places.

I am moving that follow-up into one controller and leaving the form with only its own job. It records the outcome and closes, setting accepted before the unload so that anything reacting to the close reads the right value. That lets me drop those includes here. A test should press Escape at the tray login, both behind the tray icon and behind the cover. It should then check that the login is gone and the main window stays hidden, with the tray icon still visible or the window minimized.